The C++ sources, including the shared test-framework header, are formatted inconsistently. Some braces share a line and others sit on their own, long lines are wrapped by hand or not at all, and access specifiers are placed differently. The whole tree should follow one formatting style with no change in behaviour, so that diffs stay readable.

In the test header, the namespace brace for enginetest sits on the namespace line. The protected specifier in GlTest is flush left, and the Quad declaration runs past the line limit the rest of the code appears to keep. Other files mix styles in the same way. Their namespaces, enums, one-line function bodies, if and for blocks and lambdas put the opening brace on the same line, and long calls such as glTexImage2D and OvDrawData overflow. The cause is that no single formatter configuration has been applied across the tree.

I want every file reformatted in one pass with the same rules. That means braces on their own line for namespaces, functions, control blocks and lambdas, access specifiers indented two spaces, and long parameter lists wrapped and aligned under the opening parenthesis. Hand-fixing a single file would leave the mismatch elsewhere. The work is whitespace and line breaks only, so no test should change outcome. The build and the existing GlTest cases just need to pass unchanged. Trailing comments that were column-aligned will probably realign, and that needs a look.